The part fields (esr, dcr, rds, rd, vf, tr, tf and the rest) accept any non-negative number. An absurdly large value breaks the period's exponentials and the loss sums. Each field should refuse a value above a sensible per-field maximum, with its own message.

Today each PartField carries its key, description, unit, SI factor, member pointers and a message for a negative value. ReadPartTexts checks every text in field order for being empty, having stray characters or falling outside the double range, and it refuses negatives; the first refusal ends the reading. Nothing stops a huge but finite value. Such a value probably overflows or swamps the exponentials over the period and makes the loss sums lose precision, so the figures come out as garbage instead of a clear refusal. I put a highest value and a tooLarge message on each PartField, stated in the field's own unit. That keeps the limit next to the key and unit it belongs to, the same way negative already is, rather than in one global cap in SI units that would suit no field.

The check belongs right after the negative check. It should refuse only values strictly above highest, so the limit itself is still accepted. The ten field definitions each need a limit and a message, chosen well beyond any real converter part. Tests should check that the exact limit passes, that a value just above it is refused with that field's message, and that the field order still decides which refusal comes first.